Looking up an EPSG code that the database lacks makes it print its own line on standard error. That clutters the front end's standard error, which should carry only our own messages and warnings. Keep that complaint off standard error, and document the Deflate level the GeoTIFF writer uses.

Today the comment on epsgKindOf says the database prints a line on standard error for a code it lacks. epsgKindOf still returns kUnknown for codes outside 1 to 65535, and for 32767, GeoTIFF's "user-defined". Standard error is becoming a channel for deliberate messages, such as the front end's new warning about clipped terrain points. A stray line from a library there reads like a failure of ours. So the lookup should keep that complaint to itself, and the header comment must then describe the new behaviour rather than warn about the old.

The suppression itself belongs in the implementation, and I still need to check where the database writes its message. While I am in the header, the format notes list Compression 8 (Deflate) without a level. I add "zlib level 1" so the notes match what the writer is meant to use. A test should check two things: epsgKindOf on a missing code yields kUnknown, and it leaves nothing on standard error.